The login form always shows a padlock and "SSL Güvenli Bağlantı", whatever the connection actually is. A user on an unencrypted PostgreSQL link (Encryption=off), on a SQL Server link that only requests encryption (Encryption=request), or on a local SQLite file sees the same promise of a secure link, and that is misleading.

The form should show what is really in use:
- the padlock and "SSL Güvenli Bağlantı" only when the server link is encrypted and the server's certificate is verified;
- an open lock with "Güvensiz Bağlantı", and a tooltip naming the Encryption setting in effect, when it is not;
- nothing at all for SQLite.

Today the login form test checks one fixed state. It expects JvLabel4 to read "SSL Güvenli Bağlantı" with its right edge at 302, and JvImage1 to sit at 168,76 at 22 by 23 with some non-null pixmap. Nothing ties that picture or text to the settings the form was opened with. The form draws the padlock as decoration, so the claim is shown even when it is false. That is the bug, and the test as it stands only locks it in.

I want the form to decide from the connection it was given. There are three outcomes. SQLite is a file with no link, so both JvImage1 and JvLabel4 are hidden. A server link that is encrypted with the server's certificate verified gets the padlock picture and "SSL Güvenli Bağlantı". Any other server link gets an open padlock and "Güvensiz Bağlantı", with a tooltip on the label that includes "Encryption=" and the configured value, so the user can see why.

I count "request" as unsafe here. It may encrypt, but it verifies nothing, and the padlock should mean verified. An alternative would be a single picture with only the text swapped, but an open lock reads at a glance. Another alternative is to probe the live socket for TLS, but the settings already say what was asked for and verified. The form opens before a login query anyway, so reading the settings keeps it simple.

I take the pictures as SVG resources, ":/account/images/padlock_ssl.svg" and ":/account/images/padlock_open.svg". The test compares the image's pixmap, as an image, against SvgPictures::pixmap for the expected path at 22 by 23. That pins down which picture is shown, not merely that one exists, so the form has to render through the same helper at that size. The geometry should stay as it was: image at 168,76, label ending at 302. The label's y should be 82 so it lines up with the icon. The fixed asserts on JvLabel4 and JvImage1 come out of the general form test, because they no longer hold for every database.

The new data-driven test has four rows: embedded SQLite, PostgreSQL verified, PostgreSQL with Encryption=off, and SQL Server with Encryption=request. The SQLite and verified PostgreSQL rows go through the normal setUp. They skip when no server is available, or fail when TestDatabase::serverRequired says one must be there. The off and request rows cannot use the suite's server, which probably lets in TLS only. For those rows I build a ConnectionSettings by hand with host 127.0.0.1 and the encryption taken from the database column, then construct AccountDatabase and TPassword_Form on it and show the form. This relies on the form not connecting at construction, which I should confirm.

Each row also saves a grab named after its data tag, with spaces turned into underscores, so the three looks can be compared by eye. In the same area, the settings parsing is getting stricter about Encryption values and CAFile, with line numbers in its messages. The form's decision about what counts as "verified" should probably agree with whatever those settings end up meaning. I need to check how the verified state is exposed to the form.